The synth voice currently renders silence. It keeps its timing correct (envelopes, release tail, glide and pitch bend), but it produces no sound because there is no oscillator, filter or amplifier behind it. The voice needs to make sound again. That means the main oscillator and the unison oscillators, the "VCO Tone" shelf, the ladder low-pass, the high-pass and calibration-dependent panning. All of it has to run in real time without allocating on the audio thread.

Right now buildSignalPath, setSignalPathSampleRate and clear do nothing, and renderSample ignores its outputs. The voice header has only a placeholder comment where the signal-path state should go. The header is where I declare that state. I hold each processing object through a unique_ptr and forward-declare its class, so the header does not pull in the filter and oscillator headers. That includes VoiceTuning, which I now declare as a class rather than a struct. The render file includes the full headers and builds everything once with the voice. After that, rate changes and clear only reconfigure or reset the objects, so nothing is allocated per sample.

The members I need are one main VcoSection plus a fixed array of seven unison sections, a OnePoleFilter high-pass, a StateVariableFilter for the tone shelf, the LadderFilter running at four times the rate, and a HalfBandDecimator that brings the signal back to the host rate. I also need a toneCache so the shelf is only retuned when "VCO Tone" changes, and a two-sample buffer for each section's twice-rate output. A voice built without a calibration set still needs a record, so I give it an owned neutral VoiceTuning. I expose the main section and toneCache through const getters, probably for tests and for other code that reads voice state. Tests should check three things. A freshly built voice must produce non-silent output for a note. A rate change must keep the shelf cutoff at or below half the rate. clear() must leave the ladder, the decimator, the high-pass and the main section in a silent state.